Timed mail checks only come while a dial-up connection is up. On a machine with only wired or wireless networking, the mail page looks fine, the interval is set, and yet no timed check ever arrives. Nothing tells the user why. The mail page should say, under "Check every", whether timed checks are off, or how often they run while dial-up is up, and whether such a connection is up right now. It should stay current when the page is opened, after Save and while the window is open. The server box should also show which server forms it accepts.

Today the mail page has the "Check every" row with its interval box at grid row 7. The Check/Save buttons sit at row 8, and row 9 takes the stretch. TmrMail_Timer counts ticks and checks when MailTicks meets MailInterval - 1. The dial-up condition that decides whether a timed check actually runs lives elsewhere and is never shown on the page. CmdSave_Click only shows "Mail Checking OFF" in a message box when checking is switched off. So someone on Ethernet or Wi-Fi sets an interval, saves, and gets silence with no clue that a modem, mobile broadband or PPPoE connection is required.

I want a word-wrapped label at row 8, spanning the three right-hand columns. The buttons move to row 9 and the stretch to row 10. The label's text comes from mailtext::timedChecks, and its tool tip is the list of what counts as dial-up, so the wording stays with the other mail texts. Minutes are the watch's MailInterval while TmrMail is active, and 0 otherwise, which reads as "off". When minutes are positive and the platform offers a dial-up service, I ask firstConnectionUp(). That returns an optional, so "the connections could not be listed" has its own sentence. With no dial-up service at all, the state stays false and the line says none is up. With checks off I skip the query entirely.

Keeping the line current needs three triggers. The first is when the page comes into view, which is the case the user actually looks at. The second is after Save, because the interval or on/off state may have just changed. The third is on each timer tick, so a modem coming up shows without leaving the page. For the first I install an event filter on the page and refresh on QEvent::Show. The filter is a small QObject parented to the label, so it dies with it. I could add a member pointer to FrmMain for the other two triggers. Instead a local helper finds the label by its object name, LblTimedChecks, and the filter among its children, and calls update(). That keeps the form's interface unchanged and gives a test a stable name to look the label up by.

On the tick I refresh only when the window is visible. There is no point listing network connections every tick for a hidden window, and the Show event catches up when it reappears. The refresh happens before the tick's own check logic, so it has no bearing on whether a check fires this tick. In CmdSave_Click the refresh goes at the end, after the timer has been started or stopped, so TmrMail.isActive() already reflects the new state.

While on this page, the server box gets a placeholder and a tool tip from mailtext (ServerPlaceholder, ServerHint). They cover the POP3 and IMAP forms it accepts, since an empty box gives no hint of the imap:// or pop3s:// prefixes.

A test should write a server and a 5-minute interval, set the fake dial-up to down, show the window and switch to the mail page. It should find LblTimedChecks and expect the "none is up now" text, and a tool tip saying wired and wireless networks do not count. Then it sets dial-up up, ticks, and expects "every 5 minutes while the dial-up connection is up". Finally it sets the interval to 0, calls CmdSave_Click and expects "Timed checks are off." The singular "every minute" wording and the unlisted case belong in the mailtext unit tests.